Saving a reading and exporting a reading to PDF each carry their own copy of the same "write beside the old file, then swap it in" routine. The copies have already drifted apart in how they check for failure and clean up. I want one shared way to save a file in place, so that both keep the earlier file whole if the write fails and report the error the same way.

Today writePdf opens a QSaveFile unbuffered, so a failed write sets the device's error state. It builds a QPdfWriter on that file inside its own scope, so the PDF is finished before commit() runs, and it copies errorString() into error if either step fails. writeSavedReading does the same open and then checks the byte count of its write before committing, and it also calls cancelWriting(). I plan to move the open, commit and error-reporting steps into one helper that both callers use. The helper takes a callback that writes to a QIODevice and returns whether the write worked. A helper that only takes a QByteArray would suit the saved reading but not the PDF, because QPdfWriter streams to a device. So each caller keeps its own writing logic in a lambda.

For the PDF, the QPdfWriter stays local to the lambda, so it is destroyed and flushed before the helper commits. Otherwise the file would be committed before the PDF is complete. QPdfWriter reports no write result of its own, so the lambda returns true and relies on commit() to refuse the file after an earlier write error. Both callers drop their QSaveFile include. Tests should check that a successful export replaces the target with a complete PDF, and that a failed open or write leaves the earlier file untouched and fills in error.